Two things go wrong around a single photo. « Placer sur la carte » is offered for anything in the list that has no position, including a dropped folder or a file that no longer exists, since those are listed as not geotagged. It should be offered only for a photo that opens and has no position. If it is still triggered on something else, the app should beep and open no map. Also, copying one photo brings up a progress box that can linger and reappear over the result box, taking its clicks. For one photo, the result box should appear alone.

Today the single-photo copy test expects a progress box. It checks that the progress label is kCopyInProgress, that the box finishes once, and that its advances rise in order up to 1000. A second run then cancels partway through and expects the earlier copy to be left as it was. The real-window test describes what goes wrong with that box. It can be left behind and show again on top of the result box, where it catches the clicks and offers « Annuler » as though nothing had been written. A fix that only hides the box at the right moment is fragile. For one photo I would rather show no progress box at all. The copy already runs beside the window, so the window keeps repainting. The user loses nothing except a cancel button, which for one file mostly caused confusion.

That means the cancel half of the test no longer describes anything real, so I drop it. The test keeps the 40 MiB photo, which is large enough that a progress box would have had time to appear. It now asserts that no progress labels and no advances were recorded.

For the second part I want another single-photo write that goes through the same path. The eraser in its full mode (eraseAllLocation, BitBtn23Click) fits. Its confirmation must contain « Retirés : », it must also record no progress labels, and the folder must end up holding #IMG.jpg, IMG.jpg and ~IMG.jpg. I set Edit7 to "3" first. My intent is that a value left in that field has no effect on the erase, but the check above does not test for that directly. Whether the eraser currently shows progress for one photo still needs a look in the controller. The multi-photo path keeps its progress box and its summary. Those summaries are being reworked separately, with a line for photos that have no position and a corrected « déjà ».

The second problem is with « Placer sur la carte ». A dropped folder or a missing file is listed and shown as not geotagged, and an existing test already pins that down. The enabling logic probably keys on "has no position" alone, so those entries count as placeable. The rule I want is that only a photo that opens and has no position can be placed. A geotagged photo is already placed and is not offered either. I will expose this as canPlaceOnMap on the controller so the button state and the test read the same answer. The UI's enabling needs to use it.

PlaceOnMap itself must also guard against this, because a shortcut or stale button state could call it anyway. In that case it should beep once through the message boxes and load no page in the internal browser. The beep matches how other refused commands answer, such as the cancelled overwrite question in the multi-photo tests.

The new test walks through four cases: the plain photo, the temporary folder, a missing.jpg path and the geotagged geoA. Each is dropped in turn and canPlaceOnMap must match, with the path printed on failure. The test then drops the missing file again, clears the fake browser's pages, calls PlaceOnMap, and expects exactly one more beep and no pages. Dropping cases one after another also checks that the state follows the latest drop and not an earlier one.